The red-offset posting only refuses what the offset window refuses: negative amounts, nothing to offset, a negative blue amount. Callers that bypass the window can still send a currency the account does not keep, a foreign rate that is not a number or not positive, a rate so large the converted amounts leave the money range, or amounts below a cent. Each should be refused with its own message and leave the ledger untouched. A local-currency offset should always book at rate 1, whatever rate comes with it. Tests should cover all of this.

The posting refusals test builds one offset by hand: the blue B1 open at 800, the red R1 at -500 reversing it, local currency, and a single pair of red and blue amounts taken from the data row. It posts the offset and checks four things. The cancel number is empty, the last message is the expected text, Ap_Detail holds no rows, and the summed iRAmount_f of Ap_Vouch is still 300.00. Its rows vary only the two amounts, so the offset's currency and rate are never tested.

The engine can receive these values from callers other than the window, so the tests should not take the window's guarantees for granted. I want rows for a currency name that is not in the account's currencies ("XYZ"), a foreign rate that is NaN, a rate of -1, and a rate of 1e300. I also want amounts of 0.0001 and 0.004, which round to nothing in cents. The expected texts are Text::UnknownCurrency, Text::BadRate and PostText::BelowCent. The 1e300 row is not a bad rate in form; it is a rate whose converted amounts overflow, so I expect the money range message 金额超出范围. Whether the engine raises these refusals at all, and in that order, still needs a look in the posting code. The balance-op path now checks rates with IsUsableRate and RateRefusal, and the offset posting probably needs an equivalent check. BelowCent comes from the posting header, so the test needs that include.

To make a foreign currency possible, each refusal row first inserts 美元 into foreigncurrency with bcal 1 and idec 2. Building the offset by hand now has to take a currency and a rate as well. I will move it into a helper, redAgainstBlue(red, blue, currency, rate), and a second test will use it too. The helper adds both documents, fills in the red and blue sides, and empties the message log, so the refusal test only needs to post the offset and assert. Every refusal keeps the same four checks. A refused offset must book nothing and leave the open balances where they were.

The second case is the local offset. A local offset has no rate of its own, so a NaN, -1 or 1e300 rate passed with it must not be refused. It also must not reach the rows: the Ap_Detail rows should record iExchRate 1. The test reuses the helper with 100 against 100. The fixture's red document is a negative credit, and the test needs R1 in the form the posting itself keeps a red document, as a debit. So before posting it flips R1 to bD_C = 1 and negates its amounts. Then it posts, using the last message as the failure text, and expects exactly the rates "1" and "1" for the two detail rows, one per side.

The edge cases are mostly in the data rows. NaN has to be refused even though it fails every comparison, which is why it gets its own row next to -1. The 1e300 row tells an unusable rate apart from one that overflows the amounts. The two sub-cent rows check both a clearly tiny amount and one just under half a cent. The local rows use the same bad rates to show that local currency ignores them instead of refusing.

Ap_Detail is emptied before and after the local test so that its count of two rows is exact and a later test does not see leftover rows. The refusal test does not clear the table; its zero-count check relies on each data row starting from a clean fixture.